The text mesh builder and textadvance each compute the pen step after a character on their own. A blank moves half a character width and anything else moves 0.8. A comment in the builder says the two must agree, but nothing enforces it. The "full bright, both faces" entity effect value 17 is also defined separately in the text and sprite code. Each rule should live in one place so the two copies cannot drift apart.

Right now buildtextmesh advances its pen with an inline rule: 0.5 of the width for a space, 0.8 otherwise. A comment notes it mirrors textadvance, which repeats the same rule over t.text using t.charwidth. If someone tweaks one copy, measured width and drawn layout diverge and centring or cursor placement breaks quietly. I'll pull the rule into a small helper in the anonymous namespace, penstep(code, charwidth), and call it from both. textadvance iterates plain char, so I cast to unsigned char first. That keeps the code parameter the same type as the one isletter takes. The result doesn't change, since only the space comparison matters.

The effect flag 17 is duplicated as kFullBrightBothFaces in this file and in the sprite file that builds create3dsprite. A file-local helper can't cover both, so I'll put one inline constexpr, kMenuItemFx, in the shared header next to tmouse. Both EntityFX calls will use it, and both local constants go away. Behaviour should be unchanged: same value, same advances. A test should pin down that textadvance equals the pen position buildtextmesh reaches for strings with spaces and high-byte letters. It should also check that the text meshes and the sprites get the same effect flags.